The PCF import tests turn BDF text into bytes with their own local `Bytes` helper. Other test files need the same conversion. It should live in one shared test utility so every suite uses the same code and this file stops carrying a private copy.

In this test, `Compiled` gets the BDF source through a `Bytes(...)` call on the `BdfFont` output. That is a string-to-byte-vector helper the test file probably defines for itself. The test namespace already holds shared pieces like `test::TempDir`, so the conversion belongs there as `test::AsBytes`. I am replacing the call with `test::AsBytes` and not keeping a local alias, because an alias would leave two names for one job. Other calls to `Bytes` in this file, and the local definition itself, still need a look, so I can remove them along with this one. The new name is longer, so the statement no longer fits the column limit. I am rewrapping it with the `Compiled(` call opening on the first line and the argument indented on the next.

The behaviour should not change at all. The same BDF input is compiled, `charactersCut` should still be 1, and `WithGlyphMetrics(pcf, -32768, 32767, 32767, 32767)` still builds the oversized glyph. The shared helper needs to copy the bytes exactly, with no trailing NUL and no newline rewriting, or the compiled PCF would differ. Running the existing test unchanged is enough to confirm this.